When a workbook is saved while its temporary work folder (under the cache folder) sits on a full disk, the error reads as a generic libxlsxwriter failure, often in English and about Zip. The user should instead get the Chinese "disk full" message, and the save should leave no partial file and keep any existing file unchanged.

Today the close step calls workbook_close and, on any error, throws "保存工作簿失败：" followed by describe(err). That helper maps a few lxw_error codes and otherwise falls back to lxw_strerror. When the work folder's disk fills up, libxlsxwriter reports a zip or file error rather than one about space, so the user sees something Zip-related. The lxw_error code does not carry the real cause. The errno value left by the failed write may, so I clear errno before the call and read it right after. Where errno is lost or overwritten, I also ask statvfs about the work folder and treat zero available blocks as a full disk. In either case I use Files::reasonOf(ENOSPC) so the wording matches the rest of the file layer.

The statvfs check is a fallback and could be wrong if space frees up in between, but it only changes the wording of the message. The zip writer's failures should probably also say "磁盘已满" when errno is ENOSPC. A test should mount a small tmpfs as XDG_CACHE_HOME, create the work folder, fill the disk, and then save both a new workbook and one written into an existing file. It should check that the message contains 磁盘已满, does not mention Zip, that the existing file's bytes are unchanged, and that no stray file is left next to it.